When many images are converted into one movie, every input path goes onto the converter's command line. With a long selection, this can make the command too long to start. Paths that contain odd characters such as line feeds must still arrive unchanged. The many-to-one run should hand the converter any number of inputs, each path kept whole. The displayed command text should stay as it is today.

Right now InputList::append builds the quoted display text and also collects each path into `paths`. ManyToOneCommand then appends those paths after "-r", the rate, "-o", the output and "--". The argument vector therefore grows with the selection, and a large batch can probably hit the system's argument length limit. png2swf can read its inputs from a file instead, via "--files-from" with "-0" for NUL-separated entries.

NUL is the only separator a path cannot contain, so a line feed, carriage return or tab inside a name stays harmless. That is why I prefer it over a newline-separated list. append will keep the display text the same and, instead of collecting `paths`, build `nulSeparated` from QFile::encodeName of each path, so the bytes match what the converter will open. ManyToOneCommand will take `inputs.listFile` as the file's path. The caller has to write that file before the run and remove it afterwards.

The tests should pin the exact arguments, the exact NUL-terminated bytes, the unchanged `text`, and paths with control characters passing through intact.